Replacing the Input's text by clearing its comments or by copying the Output into it does not mark the Input as modified. The user can then close or open another file without being asked to save, and the replaced script is lost. Both actions should count as edits.

Today onClearComments and onOutputToInput only call replaceInputText, which calls setPlainText on inputEdit. Elsewhere onFileModified is being changed to return early unless the document's isModified flag is set. That check is there so that a highlighter pass over new keywords or parameters is not taken as an edit. But setPlainText probably leaves the document's modified flag false, so a wholesale replacement by these two actions no longer sets `modified`. Without a fix, the rewritten script can be dropped with no save prompt.

I set `modified = true` right after the replacement in both handlers. That matches what sendInput does after it loads the kernel's script. I could instead set the document's modified flag inside replaceInputText, but onOpen also uses replaceInputText and then wants the Input unmodified, so the flag belongs with each caller. A test should run either action on a freshly opened file and check that closing or opening another file asks to save.